When a table is exported to HTML split into pages, only the main file name is checked before writing. The further pages and the index can replace files already on disk, and the user is never asked about them. Before anything is written, the user should be asked once about every file the export will replace, including all pages and the index.

If the export would then replace a file the user was not asked about, for example because the table grew since the pages were counted, it should stop with a clear message. It should not overwrite that file silently.

In btStartExportClick, every writer except ClipboardExp goes through ApproveWrite on writer.FileName(). An external style sheet gets a second ApproveWrite. A file guard is then set on ExportStream so that every file the writer opens passes check.Refusal. That guard only refuses forbidden destinations, such as installation files. It does not care whether an ordinary existing file is being replaced. So an HTML export split into pages can replace page files or an index, and the user was only asked about the first name.

I'll build the list of files up front. For HTMLExp it comes from HTMLExp.PageFileNames, given the record count, or 0 when there is no active dataset. For other file writers it is just the file name. For the clipboard it is empty, so nothing is asked.

The whole list goes to DestinationCheck's Approve. I pass writer.FileName() as the name already confirmed in the save dialog only when the edit still holds chosenDestination_, so a name the user has already accepted is probably not asked again. The style sheet keeps its own ApproveWrite and is then added to the list.

Asking first is not enough, because the record count can change between counting and writing, and more rows make more pages. So the guard also captures the list. It throws a FileError naming the file when the file is not in the list and destinationcheck::Replaces reports that it would replace something.

I need to check that the names the writer opens match PageFileNames exactly, or approved pages could be refused. Tests should cover:
- a paged HTML export whose later page already exists: the user is asked, and declining writes nothing;
- a table that grows after counting, so an unasked existing page is refused with the message;
- an external style sheet that is still asked about and then allowed.